Names that hold characters outside ASCII come out mangled when the kernel turns the device's wide strings into host text. In deadlock reports, for example, each such character becomes '?'. UTF-8 and wide strings should convert correctly both ways, from one shared place, so that names and messages keep their text.

Today this header only declares DecodeUtf8, which the formatter uses to widen narrow host text. Nothing converts in the other direction. The scheduler has its own Narrow helper that keeps characters below 0x80 and turns everything else into '?', so a waitable's name in a deadlock report loses its text. Other code that reads host file names or text files probably needs the same conversion. I want one pair of functions in tovarin::kernel, WideToUtf8 and Utf8ToWide, declared here next to the decoder. Then callers stop writing ad-hoc loops, and the scheduler can drop Narrow and call WideToUtf8.

The edge cases need to be stated in the contract. When encoding, a lone surrogate or a value past U+10FFFF becomes U+FFFD, and a well-formed UTF-16 surrogate pair becomes the single code point it stands for. When decoding, every byte that does not start a well-formed sequence becomes one U+FFFD and decoding resumes at the next byte. That covers overlong forms, encoded surrogates and values past U+10FFFF. Tests should cover round trips of BMP and astral characters, surrogate pairs, lone surrogates, overlong and truncated sequences, and one U+FFFD per bad byte.